The demo-samples test checks only the seeded slips' currency after a layout is picked. It does not check that the seeded files hold the bank, communication code and slip modality that an import of that layout would store, that the seeded slips show in the window under every layout, or that picking a layout leaves files imported earlier as they were stored. A demo could therefore show a seeded file that no real import of the chosen layout produces, or quietly rewrite earlier imports, and the test would still pass. The test should cover all three.

Today the test walks the three sample files: Bradesco CNAB 500, Bradesco CNAB 240 and Santander CNAB 240. For each one it picks the layout and checks that the seeded slips' currency is what the layout's import stores: "009" as text for CNAB 500, "9" for CNAB 240. It then opens a fresh TF_IntegracaoDDA, imports the sample through b_imprime, and checks the imported file's bank and communication code, the imported slips' currency, and that the listed row count grew by the number of imported items. The seeded files themselves get only the currency check. Picking a layout clearly changes what the seeded data must look like, so the other columns of those files need checking too. They should read as if the chosen layout had imported them.

I will add a per-case expectation for the seeded files: one entry per file, each giving the bank code, the communication code (or "-" when null) and the distinct modalities of its items. The query aggregates by id_importacao_dda, ordered, and is limited to ids up to the max id taken before any import. Under Bradesco I expect "237 90 30, 237 91 30, 237 92 30". That is three files whose communication code is the CNAB 240 return number repeated, 90 to 92, and whose slips carry modality 30 because they are of the importing bank 237. Under Santander I expect "33 - 31" three times: bank 33, no communication code, and modality 31, since slips of bank 237 are not of the importing bank. Putting this in the Case table beside the currency keeps every layout's expectation in one place. A separate test would seed and pick again for little gain. One edge: the query joins files to items, so a seeded file with no items would drop out of the string. I accept that because every seeded file has slips, and a missing file would still show as a mismatch.

Second, the window has to list the seeded file under every layout, not just count rows. Counting only proves the import added rows. I will read the grid's NUMERO_PAGAMENTO column through ColumnByField, keep the numbers starting with "DOC-0001", sort them, and compare to DOC-000101 through DOC-000104. This check runs right after the window opens and before the import. That way it tests the default period's listing of seeded data rather than anything the import brought in. The prefix filter keeps the sample imports' own numbers out of it.

Third, picking a later layout must not rewrite files imported under an earlier one. I will keep a vector of each import's id and the currency it stored. After each pickLayout, I re-check every earlier import's currency against what it stored. Because the cases run in order, the Santander pick re-checks both Bradesco imports and the CNAB 240 pick re-checks the CNAB 500 import. That crosses the "009" text form and the "9" numeric form in one direction only: a CNAB 240 pick re-checks the CNAB 500 import, and no CNAB 500 pick comes after a CNAB 240 import.

This needs std::vector and std::pair, so utility and vector must be included. The header comment should also say what the test now pins. Whether pickLayout actually restricts itself to the seeded rows is something I still need to confirm in its implementation. If it touches every row, the new loop will fail, and then the fix belongs in the seeding, not in the test.

What the test pins in the end is that the seeded files equal an import of the picked layout in bank, communication code and modality, as well as currency; that the four seeded slips are visible in the default period under each layout; and that the stored currency of earlier imports survives later layout picks.